Saving changed links in the network editor takes too long on a large network. The link layer's GeoJSON is parsed, patched, written out and converted to CP949 one step after another with the SQL statements, and that layer work costs about as much as a large part of the statements. The spatial column rebuild also makes more round trips than it needs. The save should finish sooner with the same outcome. A failed save must still store nothing, including the layer row. When the layer cannot be changed, that must be the reason reported, even if a statement failed too.

Today `LinkStep` parses `in.LinkGeoJson` into a collection up front and builds a `TFeatureIndex` on "LINK_ID". It walks the changed rows, queuing deletes and inserts on `TLinkBatch` and patching the features in step with each row (Remove for "D", Replace for "M", Append otherwise). Then it runs `batch.Write()`, calls `features.Finish()`, and `ReplaceLayerRow` writes the collection, converts it to CP949, checks that it fits, and deletes and reinserts the layer row. Everything runs in sequence on one thread. The layer's parse, patch and write does not depend on the statements, yet it waits for them or they wait for it.

I want the layer work to overlap `batch.Write()`. The row loop then cannot touch the features directly, so I'll record each change as a small value holding the kind, the old key, the new key, the properties and the geometry. A function will take the stored text and the change list, then parse, apply, finish, write and convert. To make that possible I'll split `ReplaceLayerRow` into a part that produces the CP949 bytes (throwing when the text doesn't fit) and a part that runs the DELETE and INSERT. The byte conversion can then run off the connection's thread, and only the store touches the database. The store stays after the statements, as it is now. `ReplaceLayerRow` stays as a thin wrapper for the node step.

For the thread I'll use `QThreadPool::globalInstance()` rather than `std::async` or a fresh `std::thread`. A pool thread's allocator arenas are already warm, and `FreeOnWorker` already relies on the pool. The pool wants a copyable callable, so the `std::packaged_task` goes into a `shared_ptr`, and its future carries either the text and bytes or the exception. If `tryStart` fails because every pool thread is busy, I run the task inline before the statements. The exception still lands in the future, so both paths behave the same afterwards.

The lambda captures `in` and the change vector by reference. That holds only because `layer.get()` is reached on every path before `LinkStep` returns. So if `batch.Write()` throws, I'll catch it, call `layer.get()`, then rethrow. Calling `get()` first also settles which error wins. Before, a broken layer failed at parse time, ahead of any statement. Now the statements may run first, but if the layer also fails, its exception escapes from `get()` in place of the statement's. The "not CP949" message keeps that priority as well. Leaving the layer row unwritten when either fails is unchanged, and the SQL already run probably relies on the surrounding transaction rolling back. That rollback needs checking, because a broken layer now surfaces only after the statements have executed.

Separately, the spatial column rebuild in `TLinkBatch` currently uses `kMultiRowChunk`. Its cost sits on the server (a join per link), so larger statements mainly save round trips. I'll give it its own chunk of 1000 links.

A test should pin down three cases: a layer whose feature lacks LINK_ID, a failing statement (for example with the vertex table renamed away), and both together. In every case the save reports not-ok and leaves the existing link row and the stored layer text untouched. The broken layer must produce the JSON message with no DbError even when a statement also failed. The statement failure alone must yield a valid DbError naming SCS_M_LINK_DETAIL. The layer needs storing in CP949 for the comparison to be fair.